Every custom window in the setup UI (the blur panel, the skinned controls, the main setup form) carries its own copy of the same plumbing. Each has its own window procedure, binds itself to its HWND on WM_NCCREATE, registers its class, keeps its handle, unbinds before destroying, and blocks copying. The copies have started to differ. I want one shared way of doing this so each window only handles its own messages.

Today BlurPanel has a static WindowProc that stores `this` in GWLP_USERDATA on WM_NCCREATE. It also has a destructor that clears the user data before DestroyWindow, an `hwnd_` member, and deleted copy operations. A file-local RegisterPanelClass checks GetClassInfoExW before registering. Show repeats the unbind-and-destroy step when the parent changes. ControlWindow and TInternetSetupForm carry near-identical versions of all this, plus their own thread bookkeeping. Since the pattern is the same in three places, I'm pulling it into a shared BaseWindow. It owns the handle, the binding, class registration, unbind-before-destroy on teardown and non-copyability. Subclasses override a virtual HandleMessage.

For BlurPanel this means deriving from BaseWindow and marking the class final. Its destructor, copy operations, `hwnd_` and static WindowProc go away, and Show uses the base's create and destroy calls. The reparent case still needs care: if the parent changes, the old window must be unbound and destroyed before a new one is made. The panel still starts hidden and is shown by SetWindowPos. The form's Create and ControlWindow change the same way. Tests should check that a message arriving after unbinding reaches no handler, and that showing over a new parent recreates the panel.